The window-mode toggle is hardwired to F11, while the rest of the game's keys are moving to a single table that maps keys to their meanings. The full-screen toggle should answer to whatever keys that table assigns, so bindings stay consistent and live in one place.

Right now MainWindow creates one QShortcut for Qt::Key_F11 and connects it to toggle_window_mode. It is a shortcut on purpose, because the view passes every key on to the scenes. Elsewhere, scenes now receive keys only as intents through input_table.h (intent_event on myscene, press/release on stockchar, navigate on myglitem). That leaves F11 as the last hardcoded binding. I'll keep the shortcut mechanism, since the scenes' key handling is the wrong place for a window-level action. What changes is the source of the keys: input::keys_for(input::intent::full_screen) supplies them, with one QShortcut per key, all wired to the same slot.

An intent can have several keys, or none. With none, no shortcut is created and the toggle can't be reached from the keyboard. keys_for probably returns ints that QKeySequence accepts, but that needs checking. A test should pin that every key the table lists for full_screen, F11 presumably among them, triggers toggle_window_mode exactly once. It should also check that those keys are still not delivered to a scene as some other intent.